When one bound transaction outcome is applied to many object variables, each variable gets its own copy of the last response code. Error text is also rewritten even when it is already empty. Bound variables should share one stored code, and these redundant writes should stop, with unchanged error results.

Today RememberBoundOutcome assigns the optional transaction code straight into m_boundCode. ApplyBoundOutcome then calls putLastResponseCode, which compares the held code field by field and copies it into each object's m_lastResponseCode whenever they differ. When there is no code, it writes ZeroCode, zeroes the error code and puts an empty CStrPP as error text unconditionally. So every bound variable owns a separate copy of the same code.

I want to remember the outcome once as a shared member: ZeroCode when the transaction has none, replaced only when the bytes differ (SameBytes). A separate flag records that the outcome clears the error. Apply then hands the shared member to each object through a new putSharedLastResponseCode, instead of copying. Because the stored code is now never empty after a remember, the "no code" case has to come from the flag. I still need to check the flag's initial value, since an object applied before any remember no longer has its error code cleared unless the flag says so. The error text is cleared only when it is non-empty. In the variable, SameResponseCode gives way to SameBytes.

A test should check three things. Two objects bound to one outcome should hold the same shared instance. A missing code should yield error code 0 and empty text. Remembering an identical code again should not replace the member.